The editor constructor only builds the faceplate, chips and preset bar. Neither unit panel gets its knobs, keys or lamps, and the mode readout is never added. The plugin window therefore shows a painted panel with no working controls and no lit lamps. Both units should be fully usable, with their lamps tracking parameters and meters.

Right now the constructor has only TODO notes where the units and the readout should go. tick just advances `clock` and leaves a note about lamps, so nothing ever tracks the processor. I'll call buildUnit for unit 0 and then unit 1, so every unit control becomes a child of the faceplate. Then I add the readout to the faceplate last, which keeps it above every control. tick needs to stop being private, so I'm taking its definition out of this spot and giving it a public declaration in the header. Its body should use readLamps and stepLamps for each unit. That way the GR falloff, the thd and redline holds, and the repaint-only-on-change rule are handled in one place per unit and not written out twice inline.

Each unit needs a `LedLayer leds` member, and the editor needs the `ModeReadout` member placed after the units. The scale render test samples faceplate pixels at x 2600, which the unit controls now cover, because the rocker spans x 2549 to 2641. That sample moves to x 2700. Tests should also step the clock through EditorClockAccess and check that the lamp layers follow parameter changes.